Several source files no longer match the project's formatting style. Continuation arguments of PgStatement constructions sit two columns short of the opening parenthesis, and some declarations and calls are wrapped differently from the rest. Bring them back into line so that formatter checks and future diffs stay clean.

In readItems, the second and third arguments to PgStatement are indented two columns short of the opening parenthesis. The same shortfall recurs in checkTables and in the import writer, and in the PgStatement constructor definition it is four columns. It looks as if the identifier grew longer and the wrapped lines were never realigned, though that is only a guess. The template declaration of readComponentLines is also split across two lines, where the style probably wants it joined when it fits. Other files have drifted too: one-line function bodies, and wraps around insertLine and a QStringLiteral chain.

I will realign or rewrap exactly what the project's formatter would, rather than hand-tune it, so the result stays stable. Nothing changes in behaviour: the same statements, messages and failure numbers are passed. Because of that, no new test is needed. Beyond a normal build, the check that matters is the formatter reporting every touched file as clean.